The device interface offers two public ways to ask whether a name is bound to a serial port: `LookAtDevice` and a separate `ExamineBinding`, which is only documented as `LookAtDevice(device).kind`. Having both invites callers to drift between them. `LookAtDevice` should be the single public entry on every platform. On Windows, the COM-name check should become a private helper of that implementation, with unchanged results for callers.

Today the header declares `ExamineBinding` next to `LookAtDevice`. The other platform defines it as a thin wrapper around `LookAtDevice`. On Windows it is the real check: it matches the name against `COM_NAME`, and `LookAtDevice` calls it to fill in `kind`. I am dropping the declaration and the wrapper. The Windows definition then has no prototype, so it should not keep external linkage. I move it into the anonymous namespace that already holds `NamedPort`, by opening that namespace before `ExamineBinding` instead of after `LookAtDevice`. `LookAtDevice` has to stay visible, so it moves below the namespace's closing brace. There it can still call the helper, and it still sits ahead of `OpenLookedAtDevice`. Its body does not change: `node` is the path, `kind` comes from the check, and `seen` is true.

Any remaining caller of `ExamineBinding` outside this file still needs a look. Such callers would have to ask `LookAtDevice(...).kind` instead, or they will stop compiling. A test should pin down that, on Windows, `LookAtDevice` gives `BINDING_SERIAL` for a name that matches `COM_NAME` and `BINDING_NOT_SERIAL` for one that does not. It should also check that `seen` is set and `node` equals the path in both cases.